Several tests, a screen test and this remote line benchmark each carry their own copy of the code that runs the modem simulator on a background thread and wakes it to shut down. The copies have drifted; this benchmark's version never closes its wake pipe. I want one shared, consistent way to run the simulator that all of them use, so fixes land everywhere at once.

The benchmark defines a local Simulator class. It starts a modemsim::ModemSim, opens a wake pipe with pipe2, and runs sim_.Run(-1, wake_[0]) on a std::thread. In the destructor it writes one byte to wake the runner and joins it. Unlike the copy in the other line test, it never closes wake_[0] or wake_[1], so both descriptors leak. The same pattern appears inline in the screen test, the linewright profile test and ModemSimTest, each slightly different. Some need more than start and stop: ModemSimTest wants the End value once the simulator hangs up, and the linewright test wants to stop the simulator before it checks output. So a shared helper in tests/support, SimulatorThread, should offer ok(), error(), path(), Stop() and Join(), and its destructor should close the pipe.

Here I keep the benchmark's code unchanged by aliasing Simulator to orvane::testing::SimulatorThread, since the rest of the file only uses ok() and path(). Then the fcntl, unistd and thread includes can go. The include of ModemSim.h becomes the support header. I still need to check that nothing else in the benchmark uses POSIX calls from those headers. Since the benchmark is not a test, the check is that it builds and still runs all the ways side by side.